When the local database cannot take records, for example because its disk is full, a pull from a peer can leave the synced copy in a bad state. Files get installed on disk with no record of them, and the pull keeps going file by file even though every commit will fail. It then starts again straight away on the next request. What is wanted is this: a pull that meets a refused commit leaves the copy and its stored mark as they were, stops at the first refusal, and waits a while before asking the peer for pages again. That keeps the disk and the records in step and stops wasted retries.

Today a failure to write records inside one fetch event is already answered as a failure, and nothing is stored for it. I need to make sure that a commit refused by the database also puts back whatever the event did on disk: a new file, an update, a rename, a created folder. After that the refusal has to travel up and end the caller's pull instead of letting it go on to the next file. A pull that just failed is probably retried right away, and while the database still refuses, each retry does the same work and fails the same way. So I want the pull itself to remember the refusal for a while and skip asking the peer for pages. Probably the new RecordsBackoff carries that, and it needs a way to be cleared, at least for tests.

Rolling back the disk per event is better than checking free space up front. The database can refuse for reasons a space check would miss, and only the commit shows what really happened. Stopping at the first refusal, rather than counting failures, is right because a full disk does not fix itself between files.

The SyncOnceTest case pins this down. After a first good sync, the peer edits kept.txt, renames a file, adds a folder and thirty new files. Then, while commits are refused, syncOnce returns null. The copy holds only kept.txt, old name.txt and .Velbor.Syncdir, with their old contents, and the stored mark is unchanged. A second syncOnce at once makes no page request, so finds stays at 0. Once the backoff is cleared and commits succeed again, the sync completes and the two trees match. The test relies on RefusedCommits from the persistence test support being scoped, so refusal ends when its block ends. The fetch-event tests cover each event kind on its own.